Screen transitions driven by a rule picture are not supported yet. A layer can take a fixed mask, but it cannot be masked by a rule image whose cut-off moves over time, with an optional soft edge. Rule-based transitions in scripts need that so the scene reveals gradually.

Today `CLayer::SetMask` stores a surface as the layer's mask, adds `DIRTY_SHAPE`, bumps `contentVersion` and raises `CChangeSignal`. A rule transition needs the mask pixels recomputed every frame from the rule picture at the current position and vagueness. I want to fill a mask surface the caller keeps, using `BuildRuleMask` from the graphics code, and then hand that surface to `SetMask`. The alternative of allocating a fresh surface per frame would be wasteful. Reusing one surface only works because `SetMask` marks the layer dirty and bumps the version unconditionally, even for the same pointer. I'll note that in a comment so nobody later adds an "unchanged pointer" shortcut.

If the rule or target surface is null, I do nothing. If `BuildRuleMask` returns a true/non-zero result, which I take as failure, I also return without touching the current mask. The transition tags (`TagTrans`, `StartRuleTransition`, the effect tween) are what drive this per frame. Tests should check three things. Repeated calls with the same surface raise `contentVersion` each time. Null arguments leave the version unchanged. A failed build keeps the previous mask.